When a change record deletes values of an attribute and then adds values back, as a replace does or an explicit delete followed by an add, the store drops the old rows and appends new ones. The attribute loses its place among the entry's attributes and its stored row identity. Applying the inverse record therefore does not give back the entry as it was: the attribute order differs. A value that takes the place of one deleted in the same record should keep the deleted value's position, identity and stored name, so undoing a change restores the entry's attributes in their original order.

Today `Modify` walks the record's modifications and dispatches each to the delete and add helpers. The delete path reads the stored values through `Read`, which fetches only the row id, syntax and value ordered by `ordinal`. It collects the ids to remove, turning the negative marker of a value-less stream back into a positive id, and issues `DELETE FROM attributes WHERE id = ?1` for each. The add path checks for a duplicate value and then calls `db_->AddValue`, which presumably assigns a fresh id and an ordinal past the existing ones. So a delete followed by an add within one record moves the attribute to the end of the entry with new ids, even when the net change is just one value swapped for another. An undo built from the inverse record cannot put it back where it was.

The fix is to remember what each delete freed and hand those slots to later adds in the same record. I extend `StoredValue` with the stored `name` and `ordinal`, and have `Read` select those columns too. The delete path then keeps whole `StoredValue`s instead of bare ids, and after each successful `DELETE` pushes the row onto `freed_`, a member map keyed by the folded attribute name. `Modify` clears `freed_` on entry so slots never leak from one record into the next. Whether the add helper can be reached from anywhere other than `Modify`, where a leftover map would matter, still needs a look.

On the add side, after the duplicate check, if `freed_` holds a slot for the folded attribute, I take the front one and insert directly with its id, ordinal and stored name. Syntax and value come from the new value. The value binds the way the store keeps it: an integer for `kSyntaxInteger`, a blob for `kSyntaxStream`, text otherwise. Taking from the front keeps the freed rows in the order they were deleted, which for a delete-all is ordinal order, so several replaced values line up with their old positions. Once the slots run out, further values fall through to `AddValue` as before.

I considered giving `AddValue` optional id and ordinal parameters, or renumbering ordinals after the record is applied. The first widens the database interface for one caller. The second cannot restore the ids at all. A local insert in the applier keeps the change contained, at the cost of duplicating the value binding that `AddValue` probably already does. I reuse the stored `name` rather than the modification's spelling so an undo also gives back the original casing.

There are edge cases to get right. A value-less stream row is freed too when the whole attribute is deleted, and its slot can then carry a real value. An add whose value duplicates one still present fails before any slot is consumed. Deletes spread across two modifications of the same attribute accumulate in one queue. Adds to a different attribute never touch another attribute's slots because the key is folded per attribute.

A test should apply a replace on the middle of three attributes and check that the entry reads back in the same order, with the same ids and the original name casing. It should then apply the inverse record and compare the entry with its starting state. I also want a case where more values are added than were deleted, to confirm the extras append normally, and a case with a delete and an add in separate modifications of one record.